On the power curve chart, the highest wind or power point can sit exactly on the axis edge, and the plot frame clips it. The axes should leave a little room past the largest values so every point draws in full.

In PowerCurveTab::loaded, once the series are attached to the wind and watts axes, I call applyNiceNumbers on each. That rounds the range to tidy tick values. When the data maximum already falls on a nice value, or rounds to one with no slack, the top point lands on the frame and its marker is cut in half. Nice rounding alone never promises any margin beyond the data.

The fix is to stretch each axis maximum by a small factor, about four percent, before rounding, and to do it the same way for both axes in one loop. Scaling before applyNiceNumbers means the tick labels stay round, and the margin usually lands on the next nice step. Since the stretch is a multiplication, it does nothing when the max is zero, and it shrinks the range when the max is negative. The minimum is left alone. I'd guess power and wind are non-negative here, but that deserves a check. A test should confirm that a point at the data maximum ends up strictly below the axis max after loading.